Every Qt benchmark binary has its own copy of the same main body: create the application object, then initialize, run and shut down the benchmark framework. The copies can drift apart. I want each benchmark to start its Qt-hosted run through one shared entry path so the boilerplate lives in one place.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and returns 0. The other benchmark mains repeat the same five lines almost word for word. I'm moving that sequence into a shared support header as a helper templated on the application class, so main reduces to a single return.

The offscreen default has to stay in this main, before the helper runs. QApplication reads the platform when it is constructed, and the helper constructs it, so the putenv must come first. Only this benchmark sets that default; the others don't, so it belongs at the call site and not in the helper. The helper also has to take argc by reference, or at least pass a stable address through to both QApplication and Initialize, because each of them may edit argv.

To test it, I'll check that the benchmark filter flags still work and that the binary runs headless with QT_QPA_PLATFORM unset.